Writing out item prices walks every type ID slot in the name table and skips the unnamed ones. Most slots have no name, so that is tens of thousands of wasted steps. Code walking the named items should be able to visit only the slots that have a name, in ascending ID order.

Right now ItemNames keeps `slots_`, a 16-bit index per type ID into `names_`, where 0 means unnamed. Any caller that wants the named items, such as PricesText, has to loop over every ID up to the bound and test for an empty name. I will keep a sorted vector of named IDs beside the table and expose it as a const reference. A plain vector is cheap to walk, and because PricesText stops at its `end` bound, it can break at the first ID past that bound. Set becomes the only place that keeps the vector current. Since the catalogue names items in ascending order, I append when the new ID is above the back and fall back to lower_bound otherwise.

Edge cases. Setting "" on a slot that was never named does nothing. Setting "" on a named slot removes its ID. Renaming a named slot must not list it twice. Naming out of order must keep the order. One thing to watch: a slot that is renamed to "" keeps its index into `names_`, so naming it again reuses that entry. Only a slot whose index is 0 pushes a new entry. I will restructure Set so both paths share the bookkeeping for the vector.

Copies of the table need to carry the list too; the default copy probably handles that, but it needs a check. The test should pin down three things: the order after out-of-order naming and unnaming, that a rename lists the slot once, and that a copy's list matches the original's.